When the game browser finds a game announced on several interfaces and over both IPv4 and IPv6, it shows the first address that arrives. That is often link-local or loopback, which may not connect. Each announced game should appear once, showing the address most likely to reach it.

Right now GameBrowser::games() walks entries_ and adds entry.game whenever an equal FoundGame is not already in the list. Two announcements of one service with different addresses therefore count as different games. The user then sees duplicates, or whichever address happened to come first. The fix is to group by entry.service instead. The first entry for a service keeps its position, so the order of arrival is still kept. A later entry replaces the shown one only if its address ranks better. I put the ranking in a small pure function, AddressPreference, next to CheckFoundGame. It ranks IPv4 first, then global IPv6, then link-local fe80:, then loopback (127.* or ::1). Keeping it separate means it can be tested without Avahi.

Ties keep the earlier entry because the comparison is strict. A scoped address like fe80::5%eth0 still matches the fe80: prefix. The test should pin the full order down: IPv4 before global IPv6, global IPv6 before link-local, link-local before 127.0.0.1. It should also check that ::1 and 127.0.0.1 rank equal. The comment on games() in the interface should say the list holds one entry per announced name.